The round-trip test for matching rules gets its codes from the library's own name tables. Because of that, an entry missing from a table quietly shrinks what the test covers. The test should list the target, rule-type and unit codes itself, so that every code is checked whatever the tables hold.

Today EveryCodeSurvivesTheRoundTrip reads the entries of MatchingTargetNames, MatchingRuleTypeNames and MatchingUnitsNames. It multiplies their sizes to get the record count for Header, then nests structured-binding loops over those entries. The code under test is therefore also deciding what the test covers. The sibling BlockBuffer, LayLimit and Notch tests are being moved off their name tables in the same way, so I'll follow the same shape here rather than keep a table lookup just for the count.

I'll hard-code the ranges: targets 0 and 1, rule types 0 to 4, and units 0 and 1. That gives 2 × 5 × 2 = 20 records, and I'll pass 20 straight to Header with a comment saying where the number comes from. The two must agree, or the record count in the header will be wrong. The loop variables need types that still fit RuleRecord's arguments. I'll use int16_t for target and uint8_t for type and unit, which should go into the braced initializer without narrowing, though that still needs a check. The rest of the body stays as it is, with number counting up and the other fields derived from it. The test then pins down that every combination in those ranges survives a write and read back unchanged.